Dropping or naming folders onto the playlist, including folders whose names end in .mid, .mp3 or .mbt, should never add them as entries. When several paths are added together, folders should be skipped without a message. A folder added on its own should report the usual I/O error ("入出力エラーです。") and leave the list empty. Opening a long playlist file or adding hundreds of paths also repaints the list once per entry, which is slow. A whole load or add should notify listeners only once.

The playlist decides what to accept when adding paths, and it goes largely by extension. A directory named x.mid or x.mbt probably passes that check and ends up as an entry. The player would then try to load it as a first entry. The wanted behaviour mirrors AddFile's existing reporting rule: errors are reported only when asked. When AddPaths gets a batch of folders, it drops them silently. When it gets a single folder, it reports the same I/O error a single missing file would give. In no case does the count grow or a first load start, so the host's firstLoads must stay at zero. The test needs real directories, which is why std::filesystem::create_directory is brought in. It must also use a plain name, so the refusal does not depend on extension at all.

The second problem is notification. Each appended entry seems to fire the state's listeners, so a 300-entry playlist file repaints 300 times. I would batch the additions so that opening a playlist file fires exactly once, and a later AddPaths of the same 300 paths fires once more. I will pin both counts, and the totals of 300 and 600, in a test. Setting host.fileName to "/playing.mbt" should keep that open from triggering a first load, which might otherwise add its own notifications. I still need to check how PlaylistState exposes listener calls, so that grouping them does not break callers that rely on per-entry updates.

Other tests cover the same folder refusal at the player-window level, for drops and handed-over files. They also cover command-line .MBL and .pkl files being routed to the playlist. So the playlist side should give the same error text as a missing file.